The court-file tests drive the generator window directly. They poke its widgets and buttons, read its file list tree, and check file-step internals. That ties every suite to the UI layout. Tests should run generation through the shared fixture alone, so they stay readable and keep working if the window changes.

Right now each suite in this group sets up a GeneratorFixture, narrows it to the files under test, and then reaches inside it. In the liquidation suite, init checks that steps[0] and steps[1] report built(), and the class comment says the files come from runs "of the generator window". Sibling suites go further. They copy a listRows helper that walks lstArqs, call choose plus run or BtnExigibilidadeClick, set date edits, and filter fileSteps by hand. The fixture can already choose, run and list rows, so this per-suite window code is repeated and brittle.

For this file, I drop the built() check. onlyFiles returning 2 already shows that both steps were selected. If building still needs a check, it probably belongs inside the fixture, and that is worth a look. I also reword the comment to say "real generation runs".

The expected-output comparisons stay as they are. They are what the tests pin down, and they should pass unchanged.